Every blocking network wait that goes to a background thread currently starts a brand-new OS thread, and that thread exits once its one job is done. A program that does many socket waits keeps creating and tearing down threads, which costs time on every wait and adds churn. Threads that have finished their work should be reused for later waits. A thread with nothing to do should use no processor time while the VM is idle. Shutdown must still be able to end idle threads, refuse new work, and wait for threads that are still busy, as it does today.

At present, netRunOnWorker allocates a WorkerStart holding the job pointer and its argument, bumps the atomic workersRunning, and calls platThreadCreate with workerMain. workerMain copies the start record, frees it, runs the job, and decrements the counter. So each wait gets its own thread, and the thread dies afterward. socketsCloseAll releases the VM lock to its full depth, polls workersRunning every 5 ms for up to 1000 ms, takes the lock back, and returns the count. socketsRelease only clears networkStarted. Paying a thread start for every wait is what needs to go.

My plan is a small pool that grows on demand: a mutex, a condition variable, a deque of (function, argument) jobs, and counts of idle and busy workers. netRunOnWorker takes the lock and queues the job. If the idle workers are at least as many as the queued jobs, it notifies one and returns. Otherwise it starts a new thread, and if that fails it pops the job back off and returns false, matching today's failure result. Checking idle against queue length, rather than just idle > 0, matters. Two jobs queued quickly could otherwise both count on one idle worker that has been notified but has not yet woken, and the second wait would sit behind a blocking first wait. I decided against a fixed-size pool. These jobs block on sockets, so a cap could starve waits. Growing to the busiest moment keeps the current guarantee that every wait has its own thread. I also skip idle time-outs, because an idle VM should take no CPU; workers sleep on the condition with no time limit.

Each worker loops under the lock. While there is no job and no stop request, it counts itself idle and waits. If it wakes with an empty queue, it must be stopping, so it returns. Otherwise it pops a job, counts itself busy, unlocks, runs the job, locks again, and counts itself done. The pool is allocated with new and never freed. A worker may still be sleeping on the condition while the process exits, and destroying a static pool under it would be a problem.

Shutdown now polls a helper that returns busy plus queued jobs under the lock, instead of the old atomic. Queued jobs have to count, or socketsCloseAll could see zero busy while a job has not yet been picked up. socketsRelease sets stopping and notifies all workers. Idle ones leave, busy ones finish their current job, and a busy worker keeps pulling queued jobs until the queue is empty. netRunOnWorker refuses work once stopping is set. I need to check whether netStart can be called again after release. If it can, stopping would have to be cleared there, and I should look at that path.

Tests should cover several things. Back-to-back waits reuse one worker rather than creating more threads. Concurrent blocking waits each get a worker and make progress with no deadlock. A failed thread start leaves no stray queued job. socketsCloseAll returns zero once waits finish after their sockets are closed. After socketsRelease, idle workers exit and new jobs are rejected.